The test sources produce compiler or lint warnings under stricter checking. One test fills the TLS options for `builder.security` while leaving most of its fields unnamed. Other tests copy each `QString` in their range loops. These tests should build without warnings so that real warnings stand out and warnings-as-errors builds pass.

In the `StreamBuilder` test, the options struct for `builder.security` is built with a designated initializer that names only `pinnedCertSha256` and `verifyCertByName`. The other members are value-initialized, which is correct. A missing-field-initializers style diagnostic still flags it, though. I could turn that diagnostic off for the tests, but listing every member keeps the check active for the rest of the code. So I name them all: `publicKey`, `shortId`, `spiderX`, `ech`, then the two real values, then `mldsa65Verify`, each unused one set to `{}`. Designated initializers must follow declaration order, so I need to confirm the struct declares its members in that order. Behaviour stays the same, and the existing expectations on `network()`, `securityMode()` and the dumped settings stay as they are.

In the link codec and JSON text tests, the range loops bind `const QString text` by value, which copies on each iteration and trips the range-loop-copy warning. Binding by `const QString&` fixes that. The initializer-list elements live until the loop ends, so the references stay valid.